When an Arrow stream fails partway through while a table is being rendered, the Python caller gets a TypeError. That makes it look like they passed the wrong kind of object. A stream that breaks during reading should raise a ValueError instead, so callers can tell a bad argument from a failing data source.

Right now `render_table` does its work inside `without_gil`. Any problem there is written into a `std::string error`. After the GIL is taken back, if `error` is non-empty, it always calls `PyErr_SetString(PyExc_TypeError, ...)`. That is fine for the schema checks, where an unsupported schema really is a type problem. But `stream.get_next` failing mid-iteration ("the Arrow stream failed") is a runtime data failure, not a wrong type. Raising TypeError for it misleads callers.

I can't touch Python error state while the GIL is released. So I'll keep a `PyObject* error_type` next to `error`, starting at `PyExc_TypeError` so every existing path keeps its current behaviour. Only the `get_next` failure path switches it to `PyExc_ValueError`. The final `PyErr_SetString` then uses `error_type`. A test should feed a stream whose `get_next` returns non-zero and check that ValueError is raised. It should also check that an unsupported schema still raises TypeError.